Two failure paths in the server backup and restore menu mislead the user. First, after a restore finishes, the server database may fail to reopen, for example because the server connection file was changed meanwhile. The user is then told the restore is complete, and the next click hits a fault. Second, backing up data that has no school in it raises an unhandled database error instead of a clear message. Both cases should tell the user plainly what went wrong and leave the application in a sane state.

At the moment the no-school backup case only shows up at the level of the snapshot writer: subWriteServerSnapshot throws a DaoError when マスタ曜日 is empty. That protects the backup file, but nothing checks what the user sees when they run a backup from the menu through imgTool_Click(0). Probably the exception surfaces as a generic fault. In the restore path, once the server data is replaced the database is reopened. If that reopen fails, for instance because the server connection now points at a database that does not exist, the code appears to report 完了 anyway, and the dead connection is only discovered at the next click.

I want both cases handled where the menu command runs. For backup, the refusal should be caught and reported as a warning that starts with "バックアップできませんでした。" followed by the existing no-school text (kNoSchoolText). No file should be left at the chosen path, and the server connection should stay as it was, so gDatabase.isServer() still holds. That is better than only guarding inside the writer, because the user needs the reason, and a partial .mdb must not stay on disk. For restore, the reopen result has to be checked before any success message. On failure the user sees "データベースのオープンに失敗しました" and gDatabase stays closed rather than half-open.

The tests drive both paths through frmMenu. For restore, I rewrite the server file to a dbname that does not exist at the moment the "すべてのパソコン" prompt appears, so the change happens mid-restore. Then I check the last message and that the database is closed. For backup, I empty マスタ曜日, pick a save path, and check the message text, the warning icon, that the file does not exist, and that the server mode is kept.